The evaluate command goes quiet for a long time while it tests never-embedded watermarks against the marked picture and every registered copy. Nothing shows how far along it is or how long is left. On a terminal, the progress line should show how many random watermarks have been tested out of how many, plus a readable estimate of the time remaining. The estimate's wording should be covered by a unit test.

Today the progress output for evaluate only reports whole steps. The random-watermark phase can run for many minutes, because each of K watermarks is N draws and a dot product repeated for every picture, and during that time the user sees nothing change. The evaluation options are getting a callback that reports done and total, with a total that may shrink. On the CLI side I need one pure helper that turns elapsed seconds and done/total into the trailing phrase. I'm making it a static on Progress so it can be tested without a terminal or a clock.

The helper extrapolates the remaining time linearly from the pace so far. Several edge cases need pinning down. With nothing done, or with a NaN or negative elapsed time, it says "estimating the time left". When done exceeds total, the remaining count clamps at zero. Rounding happens before picking the unit, so a value just under a minute can come out as "1 min 00 s". Under a minute it prints seconds, under an hour minutes plus two-digit seconds, and beyond that hours plus two-digit minutes. A huge estimate is capped at 1e9 seconds before llround so it cannot overflow. The test should cover all of these, including "about 277777 h 46 min left" for an absurd elapsed time.